The value type (along with colour, array and text helpers) lives in the UI layer, so non-UI code such as table records and tests has to depend on ui headers just to hold a value. Move these general-purpose types into a shared base layer and update every user accordingly.

Today the variable header includes "ui/value.h" and uses the unqualified Value, since it sits in namespace ui. Its constructor, the value accessors, the free function variable and assign_variable all speak in ui::Value. That couples anything storing plain data to the UI library, even though a value is just a number, text, colour or array. The cleaner fix is to relocate the type into base and have ui consume it, rather than leave a ui alias that keeps the dependency in place.

For this header, I include "base/value.h" and qualify each Value as base::Value. The name-to-variable lookup and the rule that variable returns an empty value when no name is visible stay as they are. The matching source file needs the same edits, and so do callers that spelled ui::Value, ui::Colour, ui::Array or ui::trim. A build of the whole project, plus the existing table and widget tests, should confirm nothing still reaches for the old names.